The RTF writer keeps the requested paper size as a member, but nothing reads it after construction. Only the derived width and height in twips are used. The redundant stored copy should go away, so the class holds only the state it needs and compilers stop warning about an unused field.

Right now the Writer constructor copies `paper` into `m_paper` and also converts it straight away. It calls PageSizeOf(paper).size in millimetres to fill `m_paperWidth` and `m_paperHeight`, which are portrait twips. As far as I can tell the later output paths use only those two integers, so `m_paper` is dead state. I still need to search the rest of the file for any read of `m_paper` before I drop it. The constructor already uses the `paper` parameter directly for the conversion, so removing the member and its initializer changes nothing in behaviour. I fold the first two remaining initializers onto one line, which keeps their order matching the declaration order.

Keeping the member would only make sense if something later needed the symbolic size, for example to emit a named paper code. Nothing needs that now, so I won't keep it around for a possible future use. No test change is required beyond the existing output for each paper size staying the same; a round-trip check that the paper width and height values are unchanged for each PaperSize would pin that down.